When the device name is long, the device panel in the main window's status bar grows, and the panels next to it shift around. The panel should keep its width and show a shortened form of the text. The full "Device: …" text should still be readable as the panel's tooltip.

Today the device panel, StatusPanels[kPanelDevice], gets the whole "Device: Celdara Virtual GSM modem" string as its text. The app test checks that exact text. The intended behaviour is different: the panel keeps its width, cuts the text down to fit, and puts the full string in its tooltip. The test has to follow that. The shortened text depends on the font and on the panel width, so matching an exact value would be fragile. I'll check the tooltip for the exact full string. For the visible text I'll only require that it starts with "Device: Celdara", which holds whether or not the text gets cut. I'll add a short comment saying why the two checks differ.

The port and operator checks can stay as they are. A failed QString comparison in gtest prints as raw bytes, which makes failures hard to read. So the test support file also needs a PrintTo overload for QString inside the Qt namespace, so that mismatches show up as quoted text. The window code that shortens the text and sets the tooltip probably needs to change alongside this, and it still needs a look.